Building a piece image with its edge is slow for large pictures. The inside-mask is consulted several times per pixel while measuring distances to the outline. The per-pixel lookups should be made cheaper, so that piece rendering is faster, with identical output.

Right now the `in` lambda calls `inside.constScanLine(y)` on every query. `inside` is probably a QImage, so each call goes through the image's scanline accessor. The comment says the distance passes read the mask in each of four directions, so that overhead is paid four times per pixel. I want to copy the mask once into a flat `std::vector<unsigned char>` of size w*h, row by row with `std::copy_n` of w bytes per scanline. Then `in` becomes a plain indexed read at `y * w + x`.

Copying per row, rather than the whole buffer at once, matters because scanlines can be padded: bytesPerLine may exceed w. This copy assumes one byte per pixel in the mask, which the old `[x]` indexing already implied. Capturing `mask` and `w` explicitly keeps the lambda minimal. The `down/up/right/left` arrays and everything after are unaffected. A test should compare the output of `pieceImage` with the edge before and after on a picture whose width gives padded scanlines.